Bubble titles on the space map are cut with a middle ellipsis onto a single line. Word titles like "Other items" lose letters from inside a word even when a large bubble has room for a second line. Titles of several words should wrap between words, and a file name should keep both of its ends readable. No word should ever be cut without an ellipsis.

Today paintBubble sets aside two lines whenever it shows a title, one for the title and one for the size. It draws the title with metrics.elidedText(..., Qt::ElideMiddle, textWidth), so "Altri elementi nascosti" loses characters from the middle of a word. A narrow bubble can also end up showing a name with only one or two characters on each side of the ellipsis. I want a pure static function, declared in the header so a test can call it without a widget. It takes the title, the metrics, the width and a maximum number of lines. A title that fits is returned whole. Words are broken between them, and the last line is elided at its end. A single word is elided in the middle, or at its end when either side of the ellipsis would keep fewer than three characters.

The painter asks for two lines only when the icon, the spacing and three line heights fit within 0.78 of the diameter. The label height then follows the actual number of title lines. textWidth has to be computed earlier, because both the layout and the drawing now need it. The test should pin exact results for the wrapping cases. For the elided cases it should check that every line fits the width, that an ellipsis is present, and that the shown text is a prefix and a suffix of the title. It should run under every font family the application may pick, which is probably why the preferred-family table in the fonts file is being moved to where tests can reach it.